The malformed-input test builds its embedded-NUL sample with a hand-typed length that is longer than the string literal it reads from, so it reads past the end of the literal. That is undefined behaviour and fails under sanitizers. The sample should cover exactly the intended bytes.

The test `MalformedInputNeverCrashes` builds one of its inputs as `QByteArray("\0\0[S]\0\nk=\0v\n", 14)`. Counting the escapes, the literal holds 12 characters: two NULs, `[S]`, a NUL, a newline, `k=`, a NUL, `v` and a newline. The compiler adds a terminator, giving a 13-byte array. Asking for 14 bytes reads one byte past the array, which is undefined behaviour and would trip AddressSanitizer. Even without that, the input would carry a terminator and a garbage byte that nobody meant to test.

I can't use the plain `const char*` constructor, because it stops at the first NUL. Fixing the count by hand to 12 would work, but it breaks again as soon as someone edits the sample. So I'm moving the bytes into a `static const char kNuls[]` and passing `sizeof kNuls - 1`. That way the length follows the literal exactly and leaves out only the compiler's terminator. The input then ends at the final newline and keeps its four embedded NULs. The loop that parses each input stays as it is.